Before any layout profile has been loaded or saved, the cheque alignment form shows the default positions in its boxes, but the profile behind printing still holds zeros. "Set Default" then "Print", which Help recommends, puts every text in the page's top-left corner. Loading an unknown profile name also fills the boxes with zeros. A profile that nobody has loaded or saved should start at the same default positions the form shows, so that printing and the boxes agree from the first use. The defaults should be defined in one place.

Right now the form keeps its own table of fourteen default positions, ordered left then top, field by field. Two places write that table into the position boxes: building the "Alignment" frame, and "Set Default" (which then calls setDistance). The profile data in ModuleData starts at zero, so the form and the profile disagree until a profile is saved or loaded. Printing uses the profile, not the boxes, which is correct because an unsaved edit of the boxes should not print. That is why "Set Default" then "Print" comes out at the corner, and why loading an unknown name, which hands the boxes the current profile, shows zeros.

I'll make the default-constructed layout profile carry the default values, so a profile starts out at the defaults. Then I'll drop the form's private table and read the defaults back from a default-constructed LayoutProfileData, using the LayoutProfilePositions member table to go from box index to field. One helper, writeDefaultPositions, declared in the header, serves both the frame setup and cmdDefault_Click. I could instead copy the form's table into the profile at startup, or print from the boxes. The first keeps two copies that can drift apart, and the second would print unsaved edits, so I reject both. I still need to check that LayoutProfilePositions lists the fields in the same order as positionBoxes() returns the boxes. If the orders differ, a value lands in the wrong box without any error.

The tests should pin down three things. Before any profile, the profile's ACPAYLEFT equals the first default. Loading an unknown name puts the defaults in both the boxes and the label positions, shows nothing and leaves NAMEX empty. "Set Default", then an unsaved nudge, then "Print" prints at the defaults.